There is no way to find a word across my pages. Today the only way to locate something I pasted earlier is to click through the title list one page at a time and read each page. I want a search command on the menu, labelled 検索(&F). It should open a panel where I type a query. The query should run over the current page and every stored page once I pause typing. An option should let it match every width and kana spelling, and another should let the query be a pattern. A bad pattern should be reported in the panel. The panel should list the pages that hold the query, and choosing one should bring up that very page.

The main form already has two popup panels, the watch panel and the settings panel. Each is built by its own Create function through CreatePopupPanel, and each is opened from a menu item that is a QAction member. Its controls are members too: labels, TCheckBox values with their TCheckBoxWidget views, and timers. A search panel fits that same shape. It needs a PopupPanel3 holding a TLineEditWidget for the query, two check boxes (fuzzy, on by default, and pattern), a QLabel for what is wrong with the query, a QListWidget for the pages found, and a QTimer that waits for typing to pause before the query runs. The handlers follow the form's existing naming: Find1Click opens the panel, Timer3Timer runs the query, and ListBox2Choose takes a chosen row. A ShowSearchResults helper fills either the list or the error label. The Find1 item goes last on the menu, after KHTML1.

The searching itself belongs in a separate TPageSearch object, not in the form. It keeps the page texts in memory so that each keystroke does not reread every page file. That cache only stays true if it hears about every write and removal, so TPageSearch hooks the store's OnPageFileWritten and OnPageFileRemoved when it is constructed. This is why the order of destruction matters. FSearch must be declared after FPageStore, so that it is destroyed first and unhooks itself while the store still exists. I will note that next to the member.

There are some edge cases. A refused pattern must leave the previous results in the list and show only the message, because Find leaves Results unchanged in that case. An empty query finds nothing. Pages whose files cannot be read are skipped, and UnreadablePages can report how many. When a title is listed several times, choosing a hit has to open that exact page file, not the first record with that title. That is what the new PageFile argument to ListBox1Click is for. Once the page is in the editor, FindIn locates the match again so the match can be found in the page text.

Other changes follow from this. CreateParts calls CreateSearchPanel, and CreateMenu adds the item. The menu tests now expect thirteen items, with 検索(&F) last and still no shortcuts. Tests of the panel itself should cover these points: the timer rather than each keystroke triggers the query; a bad pattern fills Label8 and keeps ListBox2 as it was; the fuzzy box starts checked; and choosing a row of a title listed twice opens the right page.